Several benchmark programs each build their own copy of the code that opens a test database: they create the error and service objects on the app context and then open a connection with the database password. The copies are drifting apart, and the scale benchmark keeps a private version of its own. One shared way to open a given database path is wanted, so every benchmark sets up the app the same way.

In this scale benchmark, openScaleDatabase returns early when App().DbConnection already exists. Otherwise it creates CKelErr and CKelSrv, makes a db::Connection, and opens scaleDatabase() with DatabasePassword(). The window() factory and BM_FirstNameList20k both call it. That is the same sequence the bench helper runs inside OpenSyntheticDatabase, except that the helper always opens the synthetic database and also changes settings. So I split the helper. A path-taking OpenDatabase holds the guard, the error and service objects, and the connection. OpenSyntheticDatabase keeps its own guard and the settings setup (segment titles, screen profile, languages, month names), then calls OpenDatabase with the synthetic path.

I don't reuse OpenSyntheticDatabase here, because its settings, such as NamesLang = 1, would clash with what the scale benchmark sets per run. With the helper in place, this file no longer needs the CKelErr, CKelSrv, Connection and HerbDb includes and needs bench/SyntheticDatabase.h in their place. The early return still makes repeated calls harmless, since window() and the benchmark may both call it. One thing to keep in mind: whichever database opens first stays open for the whole process. The record benchmark moves to the shared helper as well, using App().DbConnection and App().Settings in place of its locals. A test should check that a second call leaves the existing connection untouched, and that the name-list benchmarks still read the scale database.